Calling ConnectFrontEnd a second time while the graph is running does not rebuild cleanly. The old front end is supposed to be torn out first, but the graph is still running when that happens, so its filters can stay behind. A second call should stop the graph and replace the old front end, and everything that was added after it, with the new one.

Today ConnectFrontEnd calls RemoveFrontEnd when built_ is set, and nothing stops the graph first. A running graph keeps its filters, so the removal can leave the old group filters and their downstream chain in place. ScrapIt already does the right thing: it queries graph_ for IMediaControl and calls Stop before RemoveFrontEnd. I'll pull that stop into a private StopGraph helper that checks graph_ itself. ScrapIt then calls the helper while keeping its early return when there is no graph, and ConnectFrontEnd calls it just before RemoveFrontEnd in the built_ branch. That is simpler than copying the query-and-stop code, and it keeps both teardown paths the same. The helper's null check does not matter on a first build, where graph_ may not exist yet, because that branch only runs when built_ is set. The header needs the new declaration, and the interface comment should say that a repeat call stops the graph and replaces the earlier front end.

The test should run a built graph until the recorder has frames, then call ConnectFrontEnd again. It should check that the call returns S_OK, that the state reads State_Stopped, and that enumerating filters finds exactly one "Group" filter and no "Grabber" left over.